The Lua comparison benchmarks each carry their own copy of the same boilerplate. That boilerplate creates a Lua state, loads a chunk that returns a function, calls it repeatedly with the loop count, and reports a rate counter. Two files also duplicate the int and float loop sources. BM_LuaMoves writes the whole sequence out inline. I want one shared way to run these Lua loops so the benchmarks stay consistent and adding new ones is cheap. Counter names and per-iteration op counts must be preserved.

Right now BM_LuaMoves does all the work by hand. It calls luaL_newstate and luaL_openlibs, then runs the source with luaL_dostring. If that fails it skips with the Lua error message and returns. Otherwise it stores the function with luaL_ref. Each iteration it calls the function with kLoops and pops the result. At the end it reports an "ops" rate of iterations × kLoops × 9, because each loop body does eight moves plus the loop step. Two other benchmark files each define an identical local lua_loop that reports an "iter" counter of iterations × kLoops, and both embed the same int and float Lua sources.

I plan to move one lua_loop into a shared header, along with the int and float loop sources as named constants. The header also takes over the extern "C" Lua includes, so each file includes only that. To cover BM_LuaMoves, the shared helper has to take the loop count as a parameter rather than reading a file-local kLoops. It also needs an optional counter name and per-loop multiplier. The other two files call it with just state, source and count, so the defaults should probably be "iter" and a multiplier of 1. That way their counters stay unchanged, and BM_LuaMoves passes "ops" and 9.

The error path must still close the state and skip with the message. Another file's local line/calc helpers also move out, to a shared stmt_text header. Checks: BM_LuaMoves still reports "ops" at the same rate; the int and float benchmarks still report "iter"; a malformed source still skips cleanly.